The line and run source readers, and the scenario examiner, lean on bare numbers that only make sense with the manual open: error codes such as 1, 3–6, 15, 101–103, run-table entries 80–86, and the cell-count formula built from "+7000" and "/50". Each reader also carries its own copy of the same stop/off-track handling. A change in one place can silently drift from the others. I want these meanings shared and named in one place, with the same numeric codes, table layout, cell counts and file-deletion behaviour the compiler produces today.

Today the line reader defines its own `esito` enum (avanti, fuori_percorso, ferma) and helpers. `fuori_percorso` records code 15 with the position. The two `ferma` overloads record a code and delete `f_.file_sorgente_linea()` right away. The run reader has the same enum and helpers, but its `ferma` does not delete anything. Instead `esegui` deletes `file_sorgente_corsa()` when a row returns `ferma`. Around them sit plain literals: 102 for a missing general section, 1 for an over-long track, 3, 4 and 5 for the signal-repetition checks, 103 for a bad curve, 6 for a board on an occupied cell, and 101 when the line source is missing. Table slots are written as `t[84]`, `t[85]`, `t[86]` and `prossimo_cartello = 80`, and the last cell is `arrotonda((L + 7000) / 50)`. The examiner repeats that formula in `celle_per`, hard-codes "voce 84" in a message, and builds a Form1 on a dummy platform.

The root cause is that the shared base class, `lettura_sorgente`, knows nothing about results or error codes, so every reader reinvents them. I will move the `esito` enum and its helpers into the base class. That class already sees the file it was opened on, so it can keep that path and delete it itself in one private close step. Both readers then behave the same way: a hard stop deletes the source on the spot. The run reader's `esegui` just returns on `ferma`, and `fuori_percorso` still breaks out and runs `fine_file`. I still need to confirm that `leggi_sorgente` opens the line reader on `file_sorgente_linea()`, so the path deleted is the same one as before.

Error codes become a named enumeration in a compiler header, with a conversion back to the stored integer. `ferma` takes only named codes. There is one catch. `montagna` and `indicatore` forward `f_.codice_errore`, an integer chosen by the storer, not by the reader. Forcing that through the enumeration would mean a cast or a lookup. A separate `rifiutata(int32_t, position)` keeps the storer's code as it is. I will also add named table slots (lunghezza, treno, scenario, the three segments, prima_stazione, primo_cartello), a shared `ultima_cella_per` and tail constant, and the length limit. The examiner can then use these directly, without a dummy Form1.

`pendenza` and the run reader's `velocita` share one pattern: read a position and a value, reject a position off the track, fill the cells before this row's cell with the value in force, then adopt the new value. A template that takes the in-force variable and a fill callback captures this, while the speed fill keeps its own loop. The variable is bound as `int64_t&`, so I have to check that `g_` and `velocita_` have that type.

Edge cases: the `n < 2` check used to compare a rounded double. Once the helper returns int32, the result must be the same rounded value, so borderline lengths give the same cell count. The codes must map exactly to the old numbers, and the code for off-track must still be 15. `fuori_percorso` must still not delete the file, because `fine_file` runs after it. Board texts still count down from entry 80. I also want to make sure any other readers or tools that use these table indices move to the names too.

A test should pin down each code's number for a source that triggers it, including 101 for a missing line source. It should check that a hard stop deletes the line source and the run source, and that an off-track row leaves the file in place and still runs the end-of-file steps. It should cover the gradient and speed fills across several rows, and the cell count for a few lengths shared by the compiler and the examiner.